The spool-job link and the network print link each define their own "link may be written" message to the engine window, both as WM_USER + 4 under different names. The engine then has two definitions of one signal that can drift apart. Links should share a single writable message with the engine's other send messages.

Right now the spool job's header declares kLinkWritableMessage, and the socket link's header declares WM_LINK_WRITABLE. Both are WM_USER + 4 with wParam carrying the file index. PostWritableTo calls Looper::Post directly with its own constant. The engine's message list in SendMessages.h already has WM_SEND_WRITABLE, so I think that is the one name to keep. I will add a small inline PostWritable(engine, fileIndex) helper there. Then every link posts the message the same way, and no link has to know the wParam layout. The spool job's source will include SendMessages.h instead of the Looper header, and SendMessages.h now needs Looper.h itself.

Both old constants go away. Every reader of them has to move to WM_SEND_WRITABLE, so the engine's handler probably needs a look. The socket test tool's Engine is one such reader, and I also update its use of the link: it becomes CNetworkLink, timing is passed in at construction, and HardError is now called as a method. The comments that name the message also need the new name. A test should check that a spool job's notice and a socket's notice both reach the engine as WM_SEND_WRITABLE with the right file index in wParam.